Reading birthdates on import goes through a regular expression and string formatting for every record, which is more work than the common case needs. It should get cheaper, but every date must still read exactly as it does now. The current tests do not pin down enough edge cases to show that nothing changed.

Today splitDate cuts a date at 'T' when one follows the first ten characters, then matches the regular expression form. stored() builds YYYYMMDD with three chained arg() calls. I plan to put a hand-written reader in front of the expression. It only handles text made of nothing but ASCII 0-9 and '-', '/' or '.'. It reads up to four digits, a separator, up to two digits, the same separator again, up to four digits, and then the end of the text. Anything else falls through to the expression. That fallback matters. The expression also accepts digits from other scripts and a trailing line break, and I do not want to copy those rules by hand. stored() can fill eight characters directly. It already rejects years below 1000, and no part has more than four digits, so the year stays below 10000.

The test has to fix the current behaviour around that fast path. It should check the bounds 1000-01-01 and 9999-12-31, and mixed separators such as "1980-03/07". It should reject a leading or trailing separator, an empty part, a three-digit month, and a five-digit first or last number. A year written first must still win over MonthFirst. Text after a line break must be ignored. Arabic-Indic digits must still give an empty result.